Browsing or scrolling a table with many calculated or lookup fields is slow. Reading a single field of a row copies the entire cached row each time. Every lookup against a table also re-parses its key field names, resolves every field by name, rebuilds the SQL text and searches for a prepared statement by that text, and it does this for every row and every lookup field.

Reading one value should be cheap, and repeated lookups with the same key and result fields should do the name and SQL work only once. Results must stay exactly the same, with or without an active filter.

Today a table answers `storedRow` by looking up the row id in a `QHash` of cached rows and returning the `QVariantList` by value. On a miss it fetches the row, inserts it and returns a copy. The base data set has no narrower entry point, so every field read goes through a full row copy and a hash probe. Fields of one row are read one after another, so the same row id is asked for many times in a row. `lookup` splits `keyFields` on semicolons, calls `fieldByName` for each key and for the result, builds the WHERE text, appends the filter's SQL if one is active, and uses the whole SQL string as the key into `m_lookups` to find or prepare a statement. All of that happens on every call.

For row reads I want a `storedValue(row, fieldIndex)` override so a single value can be taken without copying the list. I also want the cache to remember the row it handed out last, so consecutive reads of the same row skip the hash. I'll wrap the hash in a small `RowCache` class that keeps a pointer to the last found entry. The pointer is only valid while the hash is unchanged, so `insert`, `remove` and `clear` must all reset it. A rehash on insert would otherwise leave it dangling. `cachedRow` will return a const reference. After inserting a freshly fetched row it returns `*m_cache.find(rowid)` instead of a local. The existing trim rule stays as it is: clear everything when the size reaches `kCacheRows`, before the insert. `storedRow` keeps its by-value contract by copying from that reference. `storedValue` takes `.value(fieldIndex)` at once, so nobody holds the reference across a cache change.

For lookups I'll cache a plan keyed by `keyFields` plus a newline plus `resultField`. The plan holds the result field index, the key indexes, whether everything is a stored data field, and, when it is, a statement prepared once. The plan is inserted only after `fieldByName` succeeds, so an unknown name still throws every time rather than being cached. Per call I still convert each key value with `convertForField`. A value that fails conversion still yields an empty QVariant. A count mismatch still throws the same message. Non-stored plans still fall back to `DataSet::lookup` after the conversions, as now.

An active filter cannot use the plan's statement, because the filter's SQL and binds can differ from one call to the next. I considered folding the filter into the plan key, but the compiled filter's text is the real identity. So I keep a separate `m_filteredLookups` map keyed by the full SQL, much like the old `m_lookups`. The plan still saves the name resolution in that case.

The plan stores field indexes, so it goes stale if the field list changes. `releaseStatements` will clear both maps, and it has to, because the statements belong to the database handle. I still need to check that it, or something else, runs whenever stored fields are redefined. The data set side is gaining its own name-to-index cache with a `fieldsChanged` reset, which is the same kind of concern.

Tests should pin down several things. Repeated `storedValue` and `storedRow` calls on one row return equal values. After an edit or delete, the next read reflects the new data, not the remembered pointer. Reads crossing the cache-clear threshold stay correct. Lookups give the same answers on first and repeated calls, both with a filter and without one, and after the filter changes. A key and value count mismatch still throws. Lookups on calculated fields still go through the generic path.